Several things in the chat client's terminal use get in the way today. If the first login to a full room gets no answer, the session just exits, when a person would often rather wait for a free place. A line refused because the connection is down, the client is not yet in the room, or the text is too long is lost and has to be typed again. Pasted text that starts with / is read as a command. In a private room that takes only the certificate's name, "name in use" gives no hint of the real reason. Any key gives up a reconnect wait, so a stray keypress ends the session.

Today `HandleTick`, when the login deadline passes, hands off to `HandleLost` only if the session was in the room before, may reconnect and is not quitting. In every other case it finishes with `kExitNoAnswer`. So on a terminal, a first login to a full room just ends. `HandleLost` holds all the offline setup inline: it warns about pending echoes, clears the member state, sets `kOffline`, arms `retryAt` and prints a status line. Both `RequestQuit` and `GiveUp` then finish with `kExitLost`. I want a terminal's first unanswered login to wait and try again, but if the person gives up it must still end with `kExitNoAnswer`, not "lost". So I move the offline setup into a helper, `GoOffline`. It takes the exit code, the reason and the lead-in of the status line, and records the code in a new `offlineCode` field. `RequestQuit` and `GiveUp` finish with that code, and `Prompt` picks "trying again" or "reconnecting" from it. In the tick, the order becomes: quitting or no reconnect finishes, having been in the room goes through `HandleLost`, a terminal goes offline, and anything else finishes. A pipe therefore behaves as it does today. The hint text changes from "any key" to "Esc". The header comment on `GiveUp` and the front end's key handling need to change to match, and the front end still needs a look.

Refused input: `SendText` refuses through `RefuseInput` and drops the line. On a terminal I want the typed line to go back on the input line when it was refused because we are offline, not in the room, or the text is too long. It is held in a new `giveBack` string that the front end takes. Several refusals in a row are joined with a space. When the name was rejected I deliberately do not keep the line, because the next thing typed should be a /nick. To keep the line, `SendText` needs the raw `line` as typed and not just `cmd.text`, so that a /msg comes back whole. A pipe gets the plain refusal as before.

Paste: the front end can tell typed input from pasted input, so `HandleLine` gets a `typed` flag, true by default. A line that was not typed goes straight to `SendText` as a message and skips `ParseCommand`. The NUL check and the empty-line check still come first.

For the name refusal, the session now knows whether we presented a certificate and its CN as `certName`. If we did, and the name asked for differs from it, the message adds that a private room takes only the certificate's name, or that the certificate has none. The same text feeds the pipe's exit message and the terminal's prompt to use /nick. In the terminal case the first letter is capitalised by swapping the leading "t" for "T".

Member lists are emitted only on a terminal, as `kInfo`. I emit a new `kMembers` kind every time instead, so that the front end decides where it goes. The enum needs that value, and `FormatEvent` paints it like info. The prompt switches from `SafeText` to `ShownName`, so an empty name reads "(anonymous)" and odd names are shown the way the rest of the display shows them.

The tests should cover these cases:
- a terminal whose first login times out goes offline, and "esc" then exits with `kExitNoAnswer`;
- a pipe in the same case still exits at once;
- a line typed while offline or too long comes back as "keep", and the too-long one shows as "keep N bytes";
- a line typed while the name is rejected is not kept;
- a pasted "/who" is sent as text;
- the name refusal with "cert" set to a different CN, and with an empty one, carries the extra clause;
- a reconnect after an outage still says "Connection lost" and exits as lost.